The printed set list's texts, such as "Bank %1" and the "page %2 of %3" heading, are never offered for translation. The string-extraction tool doesn't pick them up from this file, so translators never see them and they always print in English. They should be extracted under the existing "Setlist" context and appear translated like the rest of the interface.

Right now the file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("Setlist", text)`. At run time that works, but lupdate doesn't read the body of the helper. It only sees a bare `tr(...)` in a free function with no class behind it, so it can't tell the strings belong to "Setlist". The texts are probably dropped or filed wrongly, and a translator never gets to them. The same pattern exists in other files. The History one even calls its helper `text`, which lupdate won't look at at all.

Renaming or annotating the helper isn't enough, because lupdate decides the context from the enclosing or qualifying class. So I'll declare a small struct `Text` with `Q_DECLARE_TR_FUNCTIONS(Setlist)` and call `Text::tr(...)`. lupdate understands qualified calls like this and files the texts under "Setlist". The context name doesn't change, so any translations already entered under it still match. The macro needs QCoreApplication's declarations, which the file probably already includes since it used `translate`. The same rewrite goes into the History, PresetSummary and librarydialog files, keeping each one's context name. The librarydialog helper also passed a count for plural forms. Any call there that relied on it probably needs to pass the count explicitly to `Text::tr`, and that file still needs a look. A check should run lupdate and confirm that "Bank %1" and "%1 — page %2 of %3" appear under the "Setlist" context. A runtime test with an installed translator should confirm the translated bank heading is printed.